The pass-lifetime and server-pass test file has two formatting blemishes. One table entry has a stray space before a comma, and a fixture class ends with a blank line before its closing brace. The wish is for the file to match the project's usual formatting so formatter checks and reviews stay quiet.

The table in the test ComesFromTheClaimsInThePassOr3600Seconds lists claim strings with their expected lifetimes. The entry built from pass_with("not json") has a space before the comma that separates it from 3600s, and none of its neighbours do. Further down, the ServerPassesTest fixture ends its protected section with a lambda that signs in and polls for a token. After that lambda there is an empty line and then the class's closing brace. Neither quirk changes behaviour. They are just whitespace that a formatter would flag and that catches the eye when reading.

I only remove the stray space and the trailing blank line, and leave every value and expectation as it is. I could reformat the whole file instead, but that would bury a trivial cleanup in unrelated churn. No test needs adding, and the existing tests should compile and pass unchanged.